The local server that feeds the app's windows is too lenient about what it reads. It takes a bare LF as a line end and lets control bytes, NUL, and bytes above ASCII through in targets and field values. It does not check that a request's Host is one of the names the app reaches it by, with its port. It can be held open by a stream of empty lines, and it has no connection cap. It may also stall after running out of descriptors. Missing files get the host page under a guessed type. Hand-off codes need a lifetime that can be tested. Each of these should be refused or bounded, and covered by tests.

The head parser splits on '\n' and drops a trailing '\r'. So "GET …\nHost: …\n\n" reads as a complete request, and a lone CR or a NUL in a value passes through untouched. A stricter reader further along would frame those bytes differently. I want a line to end only at CRLF. Any LF without a CR before it is a 400, and so is a bare CR, NUL, or other control byte in a value, or anything outside visible ASCII in the target. Chunk size lines follow the same rule. An HTTP/1.x version the server does not speak, and a 2.0 request line, get 505. After any of these refusals the connection closes, so the leftover bytes are never read as a second request. The test checks that only one status line comes back and that the output ends with the close.

The Host check is new. The status table has no 421 entry, so I add "Misdirected Request". A Host must be 127.0.0.1 or localhost (matched case-insensitively) followed by our exact port. A name that only ends like ours, a missing port, and a port that just ends with our digits are all refused, and so is an absolute target naming another authority. Two Host fields are a 400, not a choice between them. HTTP/1.0 without a Host still gets an answer. Leading empty lines before a request line are skipped. One consequence of the port rule is that the existing tests which send "Host: 127.0.0.1" with no port would now get 421. The stalled/vanishing test and the framing test need the port added to their Host lines.

Every answer, including the 404 and the refusals, should carry X-Content-Type-Options: nosniff. Right now a missing file such as favicon.ico gets the host page labelled by its extension. I'd rather the host page always goes out as text/html, and the cases for a missing .js file and a %2e%2e path pin that down. The built-in files should resolve the same whatever the number of leading slashes, so I compare "/", "//" and "///" forms of application.js against the real bytes.

The header deadline has to count from the first byte of the next request, and empty lines are part of that request. If they are not, a client sending "\r\n" every 100 ms keeps the socket open indefinitely. The test runs this on a fresh connection and after one answer, with a one-second deadline, and expects the socket to close within 200 sends.

For connections, I'm adding a max_connections option. Past the cap, a new socket is closed at once and the held ones stay open. When one held connection goes, a new request is answered again. The harder case is EMFILE from accept. If accept keeps failing while the listener stays readable, the loop probably spins or stops accepting altogether. Accepting should pause and resume once descriptors free up. The test lowers RLIMIT_NOFILE to leave room for three accepted sockets, then connects eight clients. Each wave is dropped at the header deadline, which lets the next wave in, and every client must see a close. A plain curl must then still succeed.

Finally, the hand-off codes. Their lifetime can't be tested by sleeping, so the code store needs an injectable steady clock, restored to the real clock afterwards, and the lifetime exposed as a constant. The test checks that a code is accepted one second before the lifetime ends and refused at exactly the lifetime with 403 "Unknown or expired code". It also checks that redeeming directly returns nothing past expiry. The test writes the clock offset from the test thread while the server reads it on its own thread, so the offset should be atomic.